The GTK shell has two identical copies of the helper that decodes the embedded PNG application icon into a pixbuf, one for the About dialog and one for window icons. Each hands back a raw pixbuf that the caller must remember to release. I want a single shared decoder whose result manages its own reference, so ownership can't be mishandled and the copies can't drift apart.

Right now the file with the About dialog has its own static pixbuf_from_png. It feeds the bytes to a GdkPixbufLoader, returns nullptr if the write or the close fails, and otherwise returns a pixbuf with one extra reference that the caller owns. show_about wraps that in GObjectPtr::adopt. The window-icon code carries the same function word for word and appends the raw pointer straight into the icon list. I plan to keep one definition next to the other shared helpers, declare it in the shared header, and have it return GObjectPtr<GdkPixbuf> built with retain on the loader's pixbuf. The loader owns that pixbuf, so taking our own reference is correct.

In show_about I drop the local copy and the adopt wrapper. If I left the adopt in, it would take over a reference that is already owned and unref it twice. In set_icons the list still needs its own reference, because g_list_free_full unrefs every entry, so I pass g_object_ref(large.get()) when appending. A failed decode gives back an empty pointer, so no logo or icon gets added. A test should show that a valid PNG gives a non-null pixbuf whose count goes back to zero when the wrapper is released, and that bytes which aren't an image give nothing.